The generated soundtrack's mix is unbalanced. The kick drum sits too loud and buries the lead melody, so the tune is hard to follow, especially in sections where the kick plays on every beat. The kick should sit further back and the lead should come forward, so the melody carries the track while the groove still drives it.

In renderSoundtrack each bar places the kick on every quarter once section is above 0, or only on even quarters in section 0, at a gain of 0.9. In section 2 an extra off-beat kick on odd k lands at beat 3.5 with gain 0.6. The lead note goes in at 0.2, panned slightly left, plus a quieter echo 1.5 beats later at 0.07. With the kick more than four times the lead's gain, and the lead further low-passed in section 2, the melody gets masked. Snare at 0.55 and hats at 0.22–0.3 sound fine relative to each other.

I'll rebalance gains rather than touch the synthesis or filters. The main kick drops to 0.65, the section-2 off-beat kick drops to 0.45 so it stays proportionally softer than the main hits, and the dry lead rises to 0.27. I'll leave the echo at 0.07 so the delay gets subtler next to the louder dry signal. The sum is lower where kicks and lead overlap, so clipping risk drops. A test could render a recipe and check that peak level stays within range and that the output differs from before. Exact levels are mainly a listening check.